The documentation test that runs every usage example from the README and the reference is too lenient in two ways. An example with no expected output after it passes silently, so its results are never checked against the text. It also looks for the shells under /usr/bin, so it depends on where a distribution installs them. Every example should show its output in a block tagged text, and the test should find dash and bash reliably.

Right now the test picks /usr/bin/dash for blocks tagged sh and /usr/bin/bash for the rest. It runs each example from a fresh checkout through a /bin/sh wrapper with a timeout. It checks the exit status, then compares output only `if (e.output)`. So when the parser finds no output block after an example, nothing is compared and the test still passes. That breaks the promise in the comment above it, that each example prints what the text shows. I'll add an EXPECT_TRUE on e.output with a message saying a block tagged text is expected. I'll keep the existing `if` so the comparison is still skipped when there's nothing to compare. I'll also extend the comment to say that output blocks are tagged text.

For the shells, /bin/dash and /bin/bash are probably the paths that exist on both merged-/usr systems and older layouts, and the wrapper already hard-codes /bin/sh. Looking each shell up on PATH would be another option, but fixed /bin paths keep runs predictable. The README and reference examples that lack a text output block probably need one now, or the test will fail on them.